tickrack's exit status does not separate a mistyped command line from bad input. A missing song or a broken audio file exits with 1. A command line that fails to parse exits with whatever code the parser picks. Options that contradict each other, such as `--save` with `--save-as`, are accepted without complaint. Scripts cannot tell "you called it wrong" from "your data is wrong".

I want a usage mistake to exit with a fixed usage status, with a message that says which command's `--help` to read. Bad input should keep its status of 1. I also want `--strict` (a render that warned writes nothing and exits 1) and `--version`.

Today a CLI11 parse failure goes straight to `app.exit(e)`. That prints CLI11's own wording and returns CLI11's own exit code, which differs from one kind of error to the next. Every exception a command throws lands in one `std::exception` handler with status 1. The initial `status = 1` is also just a literal. So the three outcomes "bad input", "bad invocation" and "success" are not pinned to anything a caller can rely on. Nothing stops `--save` and `--save-as` from both being given, although they name two different targets for the saved song.

I'll name the two failure statuses in the shared error header as `BadInputStatus` (1) and `UsageStatus` (2), and replace the bare 1s with the named constant. For parse errors I still have to let `--help` and `--version` through `app.exit`, because CLI11 reports them as a ParseError carrying a success code. Every other parse error goes to a small `UsageFailure` helper. It prints "tickrack: <message> (tickrack <subcommand> --help shows the usage)" and returns `UsageStatus`. The helper builds the command name from `app.get_subcommands()`. When parsing fails before any subcommand is chosen, the hint is plain "tickrack --help". That is the right pointer.

Some contradictions can only be seen once a command looks at its request. One example is `--float` with a `--bits` other than 32 or 64. CLI11 cannot express that well, so commands throw a `UsageError`. I make it a `HostError` subclass so existing catch sites keep working. In main it must be caught before the general `std::exception` handler, or it would fall back to status 1. For the simple pair, `--save-as` gets `->excludes(save)`, which turns the clash into an ordinary parse error at status 2 with no extra code.

`--strict` is only a flag here. The global options struct needs the `strict` field, and the render path has to honour it by writing nothing and returning 1 after a warning; that still needs a look. `--version` relies on a `TICKRACK_VERSION` macro, so the build has to define it, probably from the project version.

Tests should pin down the following:
- An unknown option, `--save` together with `--save-as`, and `--float --bits 16` each exit with 2, and the message names the right subcommand's help.
- `--help` and `--version` exit with 0.
- A missing song file still exits with 1.
- Under `--strict`, a render whose machine produces NaN samples exits with 1 and leaves no output. The test machine's new mark 254 can drive this.